A class's five starting skills are worked out twice: once when a character is generated and again when an adventure creature joins as a member. The two copies already handle edge cases differently, such as an empty skill code or a missing custom class row. I want one shared rule in the skills code, so both paths give identical skills for built-in and custom classes and cannot drift apart again.

Right now TCharGen::AssignClassSkills and SetClassSkills each fill five skill slots the same basic way. For ClassId 1 to 10 they copy names from the ClassSkills table. For other classes they turn the skill_1 to skill_5 columns of the class row into entries through SkillForCode. The details differ. The member path turns an empty code into -1 explicitly and leaves default entries when the query returns nothing. The chargen path always calls SkillForCode, falling back to -1 when there is no row. I will move the logic next to ClassSkills and SkillForCode as one function. It takes the class id and an optional class row pointer and returns the five entries. ClassSkills and SkillForCode then go into an anonymous namespace, so callers have to use the single entry point.

The function does no querying itself; callers pass the row. Chargen already has CustomClassRow(). MakeMember only queries when ClassId is above 10 and passes null for an empty result. With no row, the slots stay default SkillEntry values. That is probably a small change for chargen, depending on what SkillForCode(-1) yields, and it needs a check. The header probably needs the new declaration. A test should cover a built-in class, a custom class with an empty or non-numeric code, and a missing row, and it should show that both call sites give the same result.